Two copies of the same percent-encoding logic exist today: the captcha code keeps its own form encoder, and the inbox query code keeps another. They encode identically but can drift apart. There should be one shared encoder that both programs use, so path segments, query values and form bodies are always encoded the same way.

Right now the captcha code has a file-local `form_encoded`, and the inbox query module exports its own `percent_encode`. The inbox page rendering and request handling call the inbox one for submission ids, delivery ids, upload links and the `filename*` part of Content-Disposition. Both functions keep letters, digits and "-._~" and turn every other byte into uppercase %XX. They differ only in style: one tests the unsigned byte, the other tests the signed char. For ASCII the result is the same, and bytes above 0x7F get escaped either way. I'd rather not have the captcha code include an inbox header just for this, so the single copy belongs in the shared text helpers in `platform`, next to trim and the case-insensitive compare.

The inbox query header drops its declaration, and its source file drops the `kHexDigits` table that only its encoder used. Every caller then has to use the `platform::` name, and the rendering file needs to include the platform text header. The rest of the project probably still needs a check for other unqualified callers. Tests should pin down that unreserved characters pass through unchanged, that spaces, "&", "=", "/" and "+" come out as uppercase escapes, that a byte such as 0xFF becomes %FF and not a sign-extended value, and that empty input gives an empty string.